The main browser column shows its row labels in English no matter what the user's locale is: "Current iTunes Artist", "Brondel's Picks" with its subtitle, and "Your Recommendations". German and French users should see these labels in their own language, the same way they now see the menus, search links and other panels, so the app reads as one language from top to bottom.

Right now MainNode::init labels each of its top-level nodes except the empty title with QStringLiteral, so those labels are fixed in English. The translation catalogues can't reach them, and lupdate never extracts them. The other nodes are moving to QCoreApplication::translate with a fixed context string ("URLQueryNode", "CorrelationNode", "NothingFoundNode"), and I'll do the same here with the context "MainNode". MainNode may not be a QObject, so calling tr() isn't an option. I'll wrap only the visible labels. The image names and the placeholder secondary " " for the history node stay as QStringLiterals, because they are keys or spacing, not text a translator should handle. The TitleNode is still created with an empty QString, so it needs no change. This file needs an include for QCoreApplication.

The .ts files for de and fr need entries under the MainNode context for all four strings. The test that checks every translation is finished will fail if any entry is left unfinished. A test should load the French locale and check that "Your Recommendations" in MainNode becomes "Vos recommandations". Because the strings are read inside init(), the translations have to be installed before the node is built. A locale switch later won't relabel a node that already exists.